BssidList's raw-buffer accessors are named data() and bytes() in lowercase. Every other member, such as NumberOfItems, SetNumberOfItems, View, AppendPart and Normalise, uses PascalCase. The accessors should follow the same convention so the class reads consistently and callers stop guessing which style applies.

Right now BssidList exposes data(), which returns a raw uint8_t pointer for the driver to write into, and bytes(), which comes in mutable and const overloads returning spans over the fixed buffer. View() builds a ScanListView from the const bytes(). These are the only lowercase members in the class, and the mismatch is why I am renaming them. The behaviour stays the same. They become Data() and Bytes(), with the const and non-const overloads kept, and View() calls Bytes(). I am not keeping the lowercase names as deprecated aliases. That would only prolong the inconsistency, and all the callers are within the project.

I also have to update every caller. In the implementation file these are NumberOfItems, SetNumberOfItems, AppendPart and Normalise. The fuzz harness writes into list.data(), and CV7000Access::QueryBssidList passes list->data() to OidQueryInformation. I still need to search for any other callers before building. Since the behaviour doesn't change, no new test is needed. A clean build plus the existing tests and fuzz harness passing is enough to confirm the rename.